The album recovery tests, the app harness tests and the CLI recover tests each carry their own copies of the same helpers. Each has its own way to make a private scratch folder, to bind a store to the flash emulator with fast polling, to read the album header and picture list, and to read a frame's album back. The copies have already drifted apart, and every new test suite adds another one. I want one shared set of these test utilities that all three suites use. Their behaviour must stay the same, and the recovery fixture should keep only what is particular to recovery.

The recovery fixture does several generic jobs itself today. Its TempFolder constructor picks /dev/shm when that is a writable directory and otherwise falls back to the system temp directory. It creates a folder there with mkdtemp from a "fotolume-recovery-XXXXXX" pattern, and the destructor removes it with remove_all. Store() builds a BoundStore over frame.emulator and then sets the flash poll interval to zero milliseconds. The constructor and Reader() each call GetInformation and ReadPictureList by hand. ReadBack() builds a whole separate BoundStore, sets polling to zero again, reads the list, loads every picture and returns PicturesInMemory. The CLI and app tests repeat the same steps in their own form. Nothing here is wrong, but it is the same code in three places.

I plan to lean on shared test support instead of copying the code again. For the folder, the recovery TempFolder becomes a thin subclass of the shared folder type, built with the flag that asks for an in-memory location. The comment about records being flushed before every write moves into the header next to it, because that is the reason the flag is set. Records() stays on the subclass, since listing record files is specific to recovery. Reading the header and list becomes the shared ReadAlbum(store, false), which keeps the current behaviour of reading only the header and the list without loading any pictures. The BoundStore constructor takes a second argument of true, which I expect replaces the explicit zero poll interval. I need to confirm that this is really what the flag means before I drop the SetPollInterval call. ReadBack() becomes a plain call to frame.ReadBack(). I still need to check that the frame version loads every picture, as the old loop did, and that it leaves no faults or open store behind that could upset a later CutAfter.

Next are the oracle helpers: InsideBlockWrite, Whole and ExpectedRecovery. They encode rules about the recovery itself. One decides whether a command falls between a block's erase and its checksum. The other two give the expected album: the new pictures when all are whole, else the old ones, else every whole picture. I am removing them from this fixture. Before I do, I have to look at every test that calls them and either move that logic next to its callers or confirm it is no longer used. Deleting them while a matrix test still relies on them would only break the build, so the grep comes first.

Once Whole is gone, nothing in the fixture needs const access to the emulator's flash. The only reason frame was marked mutable was that Flash() is not const, so frame can become an ordinary member. The includes for stdlib, unistd and chrono become unnecessary here, and the includes for algorithm and the device headers stay.

The other suites change in the same way. The app harness drops its own options builder, noise generator and read-back loop, and the CLI recover test drops its byte generator and file read/write helpers. Each uses the shared binding, reading and picture helpers instead. Their call sites change a little, for example dir.String() where Path() used to return a string.

For tests, the recovery matrix must produce the same codes and albums as before. The scratch folder must still be created fresh, land in memory where that location is writable, and be removed afterwards. Records() must list the files the store writes. ReadBack must return every picture's bytes in order. The scenario constructor should still commit three old pictures and read them back unchanged.